The duplicate search finds and ticks duplicates, but nothing acts on them afterwards. Users need a "Remove duplicates" run that asks for confirmation first. It then handles every ticked item with the action chosen under "Remove Duplicates by": delete it, move it to the stored folder, prefix its subject, or merge it into its group's kept items. It should show a running count, honour cancel, and skip items that fail.

The header currently gives a run callbacks for status, progress, cancel, the running state and switching to Search Results, plus in-memory search settings. It has nothing for asking the user a question and no description of how removal is configured. The removal code I am about to write needs both. It needs a yes/no confirmation before anything is touched, so I add a virtual Confirm on TRunCallbacks. Its default returns false, so a caller without a window, such as a test double that does not override it, never removes anything by accident. It also needs the action and its parameters: the subject prefix typed in ChangeSubjectEdit, and the stored MoveFolderEntryID and MoveFolderStoreID.

I model the four radio choices as an enum with Merge as the fallback, because a selection that names none of the first three still has to resolve to something. The settings sit behind an abstract interface that is read for every item rather than copied once at the start. The user may change the choice while events are processed mid-run, and the form can answer from its live controls. TPlainRemovalSettings holds first-start values for tests: Delete, "***DUPLICATE***", and an empty move target. Tests should pin down the precedence rule when several buttons are set, that a declined confirmation changes nothing, and what each action leaves in the stores on disk.